The layover form keeps track of the "last layover" file path. It resets it on activation and updates it on double-click, but nothing ever acts on it. This dead state makes the form harder to read and suggests behaviour that doesn't exist. It should go, and the form should behave exactly as it does now.

In TLayoverForm, `Aktiviert` clears `lastlayover` each time the window activates. `LayDBGridDblClick` assigns it the current `AktLayFile()` path when that path is non-empty, differs from the stored one and contains "html". The header exposes it via `LastLayover()`. Within this form nothing makes a decision from the value. It is written, cleared and handed out, and nothing else happens. So I am removing the member, the accessor and both writes rather than inventing a use for them. Before dropping `LastLayover()` I still need to search the project for callers. Tests or other forms might read it, and those would have to change too.

The rest of the double-click path stays as is: the empty-path hide-and-message branch and the JSON handling. Activation still sends the `ly_Check` message and still does the empty-list report once via `FLeerGemeldet`. A test should pin down that double-clicking an html and a non-html entry still opens or hides the frame as before. It should also confirm that repeated activation reports an empty list only once.